At night with the panel lights on, the switch panel's placards and the air temperature dial stay in the dim night ambient. The rockers and the needle that sit on them are lit, so the lettering under the lit parts can't be read. A face that has no lamp of its own should be lit by the lamps of the parts drawn on it. A face that has its own lamp must keep it. A display's own glow must not spread to its surroundings. With the panel lights off, every face must still fall to the night ambient.

Today `GaugeRenderer::Draw` walks the gauge's element states in tree order. It gives each one a `Brush` whose light comes from `LightFor(state.element->draw_flags, options)`. The light chosen is purely the element's own flags. The Vantor2 switch panel bitmap and the TempAir dial carry no lamp flag. Their rockers and needle do, so at night the parts take flood light while the picture under them takes `Light::Ambient`. That is the visible bug: lit toggles floating on a black placard whose labels are unreadable.

The flags live in the module data, and I don't want to rewrite them. The fix belongs in how a face's light is decided. Only the top-level picture, the element with `parent < 0`, should inherit. Its parts keep their own flags. A needle without a lamp is not the face, and spreading light downward through the tree would change parts that already look right. I'll put the rule in a small pure function next to `LightFor` so it can be tested without rendering. It takes the face's flags and the union of every element's flags. If the face already has either lamp bit (`kDrawFloodLit` or `kDrawInstrumentLit`), it is returned unchanged. Otherwise only those lamp bits are ORed in from the parts.

Several cases follow from that. A face with a flood lamp under instrument-lit parts keeps just its flood. If the parts carry both lamps, the face gets both, and `LightFor` already prefers the instruments. Any other bit of the parts is not copied onto the face: black-transparent, smoothing, or whatever bit marks a display's own glow. Otherwise a glowing display would light the whole face. From the cases I want to pin, 0x2 and 0x4000 probably act as the lamp bits and 0x4 as the glow. I'll check that against the constants rather than assume it. Because the union is taken over all elements, the face's own flags are included, which is harmless. Elements that are not drawn this frame count too. I think that's right, since the flags describe the gauge's wiring and not the current frame.

In the renderer, I compute `parts_flags` once before the loop. Inside the loop I substitute the merged flags for the root only. The `Brush` then gets its light, black-transparency and filter from the merged value. Because no non-lamp bits are added, the face's transparency and smoothing don't change.

Tests come in two layers. A table test of the flag function pins the cases above: inherit flood, inherit both, ignore glow, nothing to inherit, keep own instrument lamp, keep own flood lamp, and drop unrelated high bits. A rendering test draws Switch, TempAir, Amps and RadioComNav1 three ways: by day, at night with panel lights, and at night without. Each night picture is compared with the face bitmap's own pixels passed through `Lit`. The hard part is choosing pixels where no part lies over the face. I treat a pixel as bare when its whole 3×3 neighbourhood in the day picture equals the opaque face colour, clamping at the edges with `std::clamp` (hence `<algorithm>`). That excludes antialiased needle edges. Black face pixels are skipped too.

The test should also demand that the bare pixels make up more than a tenth of the face. Otherwise a gauge covered by its parts would pass vacuously. With lights on, every bare pixel must match the expected light: flood for the switch panel, TempAir and the radio, and instrument for Amps, which keeps its own lamp. With lights off, every bare pixel must match the ambient.